Each benchmark program carries its own copy of the Qt and Google Benchmark start-up code, and the copies have drifted apart: platform defaulting, widget style and handling of unknown arguments differ between them. All benchmarks should start and shut down the same way, so their results are comparable and easy to maintain.

In this file, main defaults QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, runs the benchmarks, calls benchmark::Shutdown and then resets theFixture while the application object is still alive. The other programs differ in small ways. One overwrites QT_QPA_PLATFORM even when the caller set it. One tests isSet rather than empty. Only some call ReportUnrecognizedArguments, and only one forces the Fusion style. These differences are copy drift, not intent, and they can make numbers from one binary hard to compare with another.

I will move the start-up into a shared header with a runBenchmarks(argc, argv) entry point, which every benchmark's main calls. This file is the awkward case. theFixture holds Qt objects, so it must be released after the runs finish but before the QApplication is destroyed. That is why the helper takes an optional teardown callback instead of letting static destruction handle it. The other files pass nothing. I still need to settle which of the variant behaviours the helper adopts: probably the empty-check default, rejecting unknown arguments, and the Fusion style for all. A check should confirm three things for each binary: a caller-set QT_QPA_PLATFORM is respected, a bogus flag gets a non-zero exit if that policy is chosen, and this program exits cleanly with the fixture torn down first.